The trips view has no tie to what the video player is doing. When a moment plays, the trips map and list do not show which drive is playing or where the car was at that point of the clip. They also stay as they were when playback stops. The trips view should follow playback: it should mark the playing moment's drive and position and update as the clip advances. When playback stops, it should clear the mark. The trips toolbar also needs its export button and jump-to-date control wired up, with a localized label.

Right now setupInitialValues builds the VRDTripsController on the trips view and the map page. The only link it makes is momentRequested → playMoment, so trips can start playback, but playback never reports back. The controller probably already has showPlaying(path, seconds) and attachToolBar. I need to give them the playing file and the offset into it, and hand over the toolbar widgets, tripsExportButton and tripsDateEdit. I also set tripsDateLabel from TKLocalizedString("trips.jump_to_date").

I add a followPlaybackInTrips helper, called after connectPlaybackControls, that listens to three signals. On playbackStarted(row) I look up the media at that row and its pair. The drives hold one channel per moment, front where it exists and otherwise rear, so I pick that channel's path rather than whichever side the player chose. I store it in m_playingChannel, decoded with QFile::decodeName, and send it at offset 0. I could look up the trip from the row directly, but the trips data is keyed by file path, so going through the pair keeps both sides on the same name.

Edge cases: a negative row, or a media with no pair, leaves the channel empty, and I still call showPlaying with the empty path so any old mark clears. positionChanged reports a fraction, so I multiply by m_engine->length() and divide by 1000 to get seconds. I skip the update when there is no channel or the length is not yet positive, which avoids a bogus zero. stopPlayRequested clears the channel and the mark. A test should check that the front channel wins over the rear, and that the offset is converted to seconds. It should also check that pointNearestInTime picks the closer of the two neighbouring points across stretches and returns null when the drive has no route.